When a cancellation is saved with a newly chosen sheet, it stores the amount and budget line that the caller read when the sheet was picked. If another user adds an expense to that sheet in the meantime, the cancellation gives back less than the sheet now takes out, and the line's balance drifts. Saving an update should behave as inserting a cancellation already does: the amount and line stored, on the header and on the detail line, should be those of the chosen sheet as it stands at the moment of saving.

Today UpdateCancellation works out chosenNow, which is true when header.idOrigine is positive and differs from previouslyCancelled. When idOrigine is positive it calls LockSheet on that sheet and ignores what it returns. If the sheet is chosen now, it also calls RequireUnpaidSheet. After that every write uses the caller's header unchanged: UpdateUserSheet, the UPDATE of ENT_ENG's ID_ORIGINE, ID_FNM and MONTANT, the UPDATE of DET_ENG (or the INSERT when no row is affected), MarkCancelled, and the Reinstate check. So MONTANT and ID_FNM are whatever the caller copied from the sheet when the user picked it, possibly long before the lock was taken.

That copy is the cause. Between the choice and the save another user can add an expense line to the chosen sheet. Its amount then grows, say from 140 to 200, while the cancellation stores 140 and gives back 60 less than the sheet takes out of the line. The insert path already avoids this by taking the amount and line from the locked sheet. The update should do the same.

My plan is to keep the std::optional<TSheet> that LockSheet returns and copy the header into a local h. When the sheet is chosen now and the lock found it, I overwrite h.amount and h.idFnm from the locked sheet and use h for every write that follows. The values go to the header row, to the DET_ENG update or insert, and to UpdateUserSheet, so all of them agree. I prefer this to re-reading the sheet in a separate query. The lock already gives a consistent row under the same transaction, and a separate read would only reopen the gap the lock closes. I also prefer it to asking callers to refresh the header, since nothing would make them do it.

A few edge cases. When the sheet stays the same as before (idOrigine equals previouslyCancelled), I leave the caller's values alone. That cancellation already stores what it gave back, and a later expense on a sheet it still cancels is a different matter. If LockSheet finds no sheet, the optional is empty, so I keep the caller's values and let RequireUnpaidSheet and MarkCancelled behave as before. When idOrigine is not positive there is no lock and h is just the header. The MarkCancelled and Reinstate comparisons use h's idOrigine and id, which equal the header's, so the logic there does not change.

The declaration's comment should say that a sheet chosen now has its amount and line taken as it is locked, as the insert takes them. Callers do not need to change, but the UI would probably do well to show the stored amount after a reload rather than its own copy. That needs a look.

The test should build a cancellation stored without a sheet and read it. It then sets its origin, line and amount from a sheet worth 140.00, and in a separate write adds a 60.00 expense to that sheet before calling UpdateCancellation with previouslyCancelled at -1. It should check that the save is stored and the chosen sheet's Statut points to the cancellation. ENT_ENG's MONTANT and DET_ENG's MONTANT should both be 200 and ID_FNM should be the line. The line's balance after all moves should reflect the full 200.00 taken out and given back.